When every pattern is at least two bytes long, the multi-pattern search finds candidate start positions by looking up each adjacent byte pair, one position at a time, in a bitmap of pairs that can begin a pattern, ignoring case. On ordinary text almost no position passes that check, yet every position still pays for a scalar lookup, so this step limits scan speed. On x86 processors that support SSSE3, most positions should be rejected many at a time, with exactly the same matches reported. Other processors and builds must keep working unchanged.

Today, for each block of up to 64 starts, the code builds `b.mask` by walking every offset k. It forms a 16-bit key from `data[i + k]` and `data[i + k + 1]` and tests one bit of `m_pairs`. The answer is exact, but the cost is the same whether the text is full of candidates or has none, and on realistic input nearly every bit comes out zero. What I want is a cheap filter in front of this loop. It must return a superset of the true starts for all 64 positions, so the bitmap lookup runs only on the survivors. Because the filter never drops a real start and the exact test still decides, the final mask, and so the matches, cannot change.

The filter splits each byte into its two nibbles and uses one `pshufb` per 16 bytes per nibble, with four 16-byte tables: first byte low, first byte high, second byte low, second byte high. Each table entry is a bitmask of pattern groups. A start survives when some group has all four nibbles present, which is the AND of the four shuffles, tested nonzero. With only eight bits per entry, patterns have to share groups, and a group accepts any mix of its members' nibbles. To keep those false combinations few, I lowercase the leading pairs with `kAsciiLower`, sort them, remove duplicates, and assign them to groups by rank (`k * 8 / size`), so neighbours in byte order, which share high nibbles, end up together. Case folding is handled by also setting the nibbles of the uppercase form for a–z. Without it, uppercase text would be missed and the filter would no longer be a superset.

I considered vectorising the existing bitmap lookup directly, but that needs gathers, which SSSE3 lacks. A scalar lookup on only the first byte would still cost one operation per position. The nibble shuffle is the usual trick for this job at this instruction level. Support is checked once at runtime with `__builtin_cpu_supports("ssse3")`, and the kernel is compiled with a `target("ssse3")` attribute, so the rest of the build stays baseline. On other compilers or architectures, `simdPairs` returns false and `pairCandidates` returns all ones, so the scalar path is always correct.

There are a few edge cases. The kernel reads 16 bytes at `data + 16k + 1` for k up to 3, so it touches `data[i + 64]`. I only use it when `b.len == 64` and `size - i > 64`; shorter or final blocks keep the plain loop. `_mm_srli_epi16` moves bits across byte lanes, but the later AND with 0x0F removes them. The tables are loaded with aligned loads, so `m_nibbles` must be `alignas(16)`. `buildNibblePairs` indexes `p[0]` and `p[1]`, so it may only run where every pattern has two bytes, inside the branch that builds `m_pairs`. I reset the tables and the flag at its start so a rebuild never keeps stale state.

In the header, the block loop changes so the exact pair test becomes a small lambda, used both over the candidate bits (walked with `countr_zero`, clearing the lowest bit each time) and in the full fallback loop. The header also declares the new members and the state fields. The new includes are `<cstring>` for `memset` and `<immintrin.h>` under the feature guard.

The existing randomized test compares few- and many-pattern search against a naive search. Its patterns can be one byte long, though, which probably skips the pair path entirely. I would make some rounds use only patterns of two to four bytes, so the pair filter runs with the narrow alphabet and with texts long enough for full 64-byte blocks. Agreement with the naive search then shows the filter never drops a real start, including uppercase and mixed-case input.